The reset-recovery tests are much longer than what they check. Every test inherits the same setup: basic conditions, "Verify Condition" set to "verify", and a maximum transfer length of 16, whether it needs that or not. Tests that need another key have to set it before calling `ready()`. Related expectations are spread over many separate assertions, and small helper maps and structs are used for simple comparisons. I want each test to name only the configuration it depends on and to state its expectations compactly. The coverage must stay the same, so the tests are easier to read and to extend.

Right now `ResetRecoveryTest::SetUp` calls `setBasicConditions`, sets "Verify Condition" to "verify", and calls `setTestMaxXferLength(16)` for every test. `ready()` then calls `setup()`. Tests that need something else, such as "Use Skip Commands", call `f_.set` first. The lost-writes test repeats the basic-conditions and transfer-length steps inside its loop on a local `AgentFixture`. The fixture already has `setupWith(keys, maxXferLength)`, and the write-issue tests use it with `AgentFixture::Keys`. I'll make `ready` take a `Keys` argument, defaulting to empty, and forward it with 16. Then `SetUp` can go. Only the verify/pre-read test passes "Verify Condition" now. The other tests don't look at verify behaviour, so I expect them to be unaffected. That is the one real change in configuration, and it is worth confirming by running them.

The lost-writes test doesn't use the fixture's state, so it can be a plain `TEST`. It loops over tuples with structured bindings instead of a local `Case` struct. `spliceSuspect` becomes an `int`. That means the queued request's fields are compared as one tuple, with `int{q.spliceSuspect}` so the types match `std::tuple(5u, 40u, 4u, spliceSuspect)`. The splice-detection key goes straight into `setupWith`.

In the requeue test, the pair vector plus a separate `std::next(...)->spliceSuspect` check folds into one vector of (cmdId, lba, spliceSuspect) tuples. Its expected order is 300, 200, 100, then the waiting read-back at 900, with suspect 1 only on the 200 entry. The three lock checks per tag can be one `||` expression. The trade-off is that a failure no longer says which buffer was locked. The last tag, read-valid flag and status byte become one tuple comparison against 255, 0 and 0xFFFFFFFF. The comment about records staying moves into the assertion's message.

For verifies and pre-reads, I'll run `handleReset` twice in a loop instead of repeating a block at the end. The trace kinds are checked after the loop and must still be exactly ReadAborted then VerifyAborted. That also pins down that the second reset traced nothing. I need to make sure the lines between the finished-pre-reads check and the trace check still assert that `pendingReadBacks` is empty. The old trailing block checked that explicitly, and I don't want to lose it.

The zone-reset test's boolean scan becomes a vector of remaining LBAs. It uses `std::count`: zero entries at 150 and exactly one at 199. That is slightly stricter than before, because it also catches a duplicate request at 199. I'll drop the `ASSERT_NE` on `csZoneReset`. `mapRangeQueueWriter` should always create it, but if it ever doesn't, the test will crash instead of failing cleanly. For the skip-commands test, the `std::map` goes. The test then reads the first and second `outstandingWrites` entries in push order. That assumes `execute` keeps both entries and their order. The map version quietly treated a missing 41 as 0, so the new form is stricter about the writes surviving.

The includes need to follow: drop `<map>`, add `<algorithm>` for `std::count`, `<iterator>` for `std::next`, and `<tuple>`. Every test should still pin down the same behaviour: requeue order and output, tags and buffers released, what lost writes queue per configuration, zone-reset boundaries, and parity under skip commands.